When many requests wait on one key's preview generation, requests for other, unrelated keys get held up too, because the waits fill the runtime's bounded blocking pool. A wait for one key should never delay a claim for a different key, however many waiters pile up.

Today `claim_preview_generation` hands `claim_or_wait_gate` to `app.tasks().run_blocking` and awaits the answer. That pool has a bounded number of threads. If one key is busy and enough requests arrive for it, every pool thread ends up parked on that one gate's condition variable. A claim for another key then has no thread left to run on. It waits until the first generation is released, even though its own gate is free. The fix is to call `claim_or_wait_gate` directly on the calling request's thread. Each request already owns its worker, so a wait blocks only the request that asked. Making the pool bigger only moves the limit, so I drop the pool from this path. The `App&` parameter stays in the signature but goes unused. The header comments about waiting on the blocking pool need rewording to match.

The test holds one gate, spawns 80 tasks that each call `claim_preview_generation` on it, and waits until 64 are registered as waiting, which is the stated pool size. It then claims a second gate from a fresh task and requires an answer within 60 seconds, before the first gate is released. It also checks that every waiter wakes with false once the first gate is freed.